The CLI test helper always feeds the tool an empty standard input, so no test can check how the command-line tool behaves when something is piped in, such as answers to a prompt. Tests need to run the CLI with standard input taken from a chosen file.

Right now RunCli builds a shell command from TESSEL_CLI_PATH and the quoted arguments. It sends stdout and stderr to files in a CTempDir and hard-codes "</dev/null" as the input redirection. That fixed redirection is the only thing that keeps a test from supplying input. The demux code is gaining a choice between IG and PG streams (SDemuxChoice). The CLI probably has to take that choice from the user somehow, perhaps interactively, and that needs tests with real input.

I don't want to touch every existing RunCli caller or give RunCli a default argument. So I add RunCliWithInput(args, input), which redirects from the given path, and turn RunCli into a thin wrapper that passes "/dev/null". Existing behaviour stays exactly the same. The input path goes through Quote like every other path, so spaces are fine. A missing input file makes the shell's redirection fail, which should appear as a nonzero exit code in the result. The declaration also goes in the header with a short comment. Tests should write an input file, run the CLI with it, and check that the piped answers change its output.